When the monitor prints SMS events and standard output cannot be written, for example because the reader has gone away, each received SMS is still acknowledged and so deleted on the gateway. Messages are lost. An SMS the program could not write out should stay on the device.

Right now `Print` dumps the JSON line to `std::cout` and returns nothing. The SMS sink in `Monitor` calls it and ignores whether the write worked. On the device side, `ReadOneSms` sends the acknowledge first and only then hands the SMS on through `Notify`. Since the acknowledge deletes the message, a failed write loses it. In the other files the sink becomes something that answers: `ReadOneSms` builds the `CSMS`, asks `KeepReceivedSms` whether it was kept, and skips the acknowledge when it was not. The sms-read command checks its own fwrite and fflush. So the monitor sink has to return a bool too.

I have `Print` return `bool(std::cout)` after the `std::endl` flush, and the sink returns that. Other callers of `Print` can probably ignore the result. Checking the stream state is enough here because `endl` flushes, so a broken pipe shows up as failbit or badbit. With SIGPIPE ignored in `main`, the failure comes back as a write error and does not kill the process. One catch is that once `cout` has failed it stays failed. Every later SMS will also be refused and left on the device, which is what we want. A test should close stdout during monitor, then check that no acknowledge is sent for the SMS that could not be written and that it is still on the device.